Replies from the meter are handled against several separate global accessors: one for window flags, one for the settings records, one for polling state and one for UI texts. The write commands also reach the serial port through a hidden global port API. That scatter makes the reply handlers hard to reset between tests and hides which port a command actually goes to. The reply handlers should read and write one program-wide state, and every write command they fire should name the line it goes out on. The user-visible reply behaviour, messages and three-frame timer writes must not change.

The reply handlers in this file each reach for a different singleton. oneValueReply, calibrationReply, intervalReply, welcomeTextReply and lunchTimeReply gate on Flags(). intervalReply and lunchTimeReply write into Records(). showSetResult pulls UiTexts(). writeAckReply and erasedReply clear fields through Polling(). The command functions they call, CmdWriteTimers2, CmdWriteScreens and the rest, then send through a PortApi() global inside the frame sender. Each of these is its own piece of hidden state. Tests have to reset them one at a time, and the existing request-frame test still calls ResetLink and ResetPolling separately.

The command side is moving so that send, sendPlain, sendByte and sendBlock take a MeterLine and hand it to WriteCurrentPort instead of calling PortApi(). Every Cmd* function therefore gains a leading line argument. From that point this file no longer compiles as it stands, so it has to change along with the commands. I'll pass State().line() at each call site: the 0x8A and 0x8B branches of writeAckReply, and all six branches of resendReply. I could cache one line value at the top of each function. I don't think that is needed. The handlers run on the event pump, and nothing in them reopens the port between the check and the send.

For the data side I'll replace each accessor with the matching member of the program state. Flags() becomes State().flags, Records() becomes State().records, Polling() becomes State().polling, and UiTexts() becomes State().texts. The references keep their current types, const WindowFlags&, const SettingsRecords&, const TimerSetting& and LunchTimeBytes&, so the bodies stay the same. The include of settings/records.h goes. The record types now come in through link/settingblocks.h, and the State() accessor through state/programstate.h. I leave the shell/flags.h and shell/uitext.h includes alone, because the WindowFlags and UiText types are still named here.

The edge cases are the ones already in the code, and they must stay exactly as they are. Each flag-gated reply is ignored unless its window flag equals -1, so a late reply never lands in another setting's list. intervalReply stores the seconds only when the decode gives them, and it moves the list only when there is a position. The 0x8C acknowledgement always calls showSetResult and restarts the panel timers. It zeroes WaitTicks and TimerSetPending only when the write succeeded. resendReply returns early when there is no target or the target is ResendWrite::None. The timer reference in writeAckReply now points into State().records. Taking it once before the switch is fine, because nothing in the switch writes the records.

Elsewhere, the request-frame test changes its FrameCase send type to std::function<bool(MeterLine)>. Its SetUp opens the port with State().line() and now resets through test::resetProgram. The replies test wraps its commands with State().line() and reads State().link and State().records. Any other caller of the Cmd* functions, such as the download and panel code, probably needs the same line argument and still needs a look.

The tests should hold the protocol steady. Every command must still produce the same bytes on the wire when given the line. Contrast and pause acknowledgements must still show "Set OK !!!" and the failure text. The timer write must still go out as 0x8A, 0x8B and 0x8C, one request each. A failure at 0x8B must stop the chain and leave polling stopped. A resend of 0x85 must repeat identical parameters, while a resend of 0x86 changes nothing. The erase reply must clear MemoryErasing. The tests should also check that the state reset alone is enough between cases.